The test suite splits closely related checks into many small TEST cases. Some of them, like the Finder delete-script check in the remover tests, are tiny one-assertion cases. Related checks should sit together in fewer, broader test cases. Each merged case should keep the same assertions and carry a name that says what it now covers.

Right now `FinderDeleteScript` is its own test. It makes a single `EXPECT_EQ` on `Remover::finderDeleteScript`, passing a path that holds quotes, backslashes, a newline and a parenthesis. It sits right after `RepeatedItemsAndLaunchAgents`, which already sets up a sandbox and checks the trashed count, the failures and the freed bytes. The script check needs no fixture of its own, so I'll fold it into the tail of the preceding test. I'm renaming that test to `RepeatedItemsLaunchAgentsAndFinderScript` and turning the old leading comment into an inline comment above the assertion.

The expected string has to stay exactly as it is, escaping included. This is only a regrouping, not a behaviour change. Because the assertion is an `EXPECT`, not an `ASSERT`, a failure in the script check does not abort the merged test. I'm doing the same consolidation in the file-system, property-list, workspace and code-signature tests. Where a merged body would otherwise create a second `Sandbox`, I drop that declaration and reuse the sandbox the body already has.